After a first start, the password window stays open but hidden. If the user then closes the main window with its title-bar close box, the program should end, just as it does when nothing else is visible. It must not linger as an invisible process the user cannot see or close. This should hold whatever route closes the main window. It needs a check that runs the real event loop, so any regression is caught.

The existing test, closeEndsTheProgram, clicks XPButton2010 and only checks that the form is no longer visible. It never runs the application's event loop, so it cannot tell whether the program actually ends. It also does not cover the close box or a hidden password form stored in the shared state's passwordForm. The lingering-process symptom probably comes from how the main form's close path, or the hidden password form, interacts with Qt's last-window-closed handling. The exact cause still needs a look in MainForm and in main.cpp. Whatever the fix turns out to be, the behaviour to pin down is at the application level, not in the form's visibility.

So I'll write a test that mimics main.cpp. It puts a plain hidden QWidget in passwordForm, shows a MainForm, and asserts that quitOnLastWindowClosed is on. It spies on lastWindowClosed, queues form.close() with a zero-delay timer, and then calls QApplication::exec(). A ten-second safety timer sets a flag and quits, so a broken build fails instead of hanging the test run. The test asserts that the safety timer never fired and that lastWindowClosed was emitted exactly once. That rules out both a loop kept alive by the hidden window and a duplicate emission. Calling form.close() exercises the same close-event path as the close box, which a button click would bypass.